The sending-claim code, and the helpers around it, still take the data module under the opaque name TDM2. Queries use TNVAdoQuery, and logging goes through Log_Error. These names say nothing to a reader. The code should use the project's plain, descriptive names, with no change in behaviour.

ClaimForSending and ReleaseSending take a TDM2&. They use only its clock() and Database3 to run the FKSANDNING deletes and inserts. The header declares the same signatures, and SendingClaim keeps a TDM2& member. The type's name is unclear and gives a reader no hint of what it is. The related helpers also still use TNVAdoQuery and Log_Error. This is a rename across the module, so I switch these signatures to DataModule& and leave the function bodies alone. The claim logic, the stale-claim cutoff and the SQL stay exactly as they are.

Declarations and definitions have to change together, or the build breaks at link time. That covers the SendingClaim constructor and its dm_ member, the basket and certificate helpers, GetICD10TerapiKod's use of SqlQuery, and ReportIncompleteAnswer's call to LogError. Callers that still name the old type or methods probably need a sweep. No new behaviour needs a test. The existing claim tests should pass unchanged: a claim is refused while another run holds it, a claim older than kStaleSendingClaim is taken over, and release removes the row.